Saving a dialog document writes over its file without any check. If another program has changed or replaced that file since the document read it or last saved it, that program's work is lost silently. A save should first ask the user before it overwrites a changed file.

Today CDlgEditDoc::OnSaveDocument normalizes the path, shows the status text and writes the file with WriteThrough. It never looks at what is on disk now, so an edit made elsewhere is replaced silently. To catch that, the document must remember which version of its file it last read or wrote. I am giving CDlgEditDoc a DirFileStamp member next to m_SaveTime and m_strAutoSave. That needs the dirutil header, which defines the stamp. I am not reusing m_SaveTime: it probably tracks autosave and not the file on disk, and a device, inode, size and nanosecond mtime also catch a file that was replaced.

The save asks for confirmation only when the target is the document's own path (DirUtil_SamePath), so Save As to a new name is not prompted. A stamp that is unknown never blocks a save: a new document, a server path, or a file that has been deleted since. After WriteThrough succeeds, the stamp becomes file->stamp. The load path still needs a look so it records the FileBuffer's stamp. Tests should pin down four cases: an unchanged file saves quietly, an external change prompts, answering no returns 0 and keeps the edits, and a second save after our own save does not prompt.